HIP info records are owned by the library and are freed only at unload or by the test reset. When a design goes away, its records stay allocated until the process ends. Records need to be tied to the design they were made for, so that the design's keeper can free them when that design is torn down.

Today the register holds a plain set of live records. Both GNX_TOLV_HIP_INFO::create and the thunk's construct_record insert into that set. Only free_all, run from the destructor and from gnx_tolv_hip_info_reset_for_tests, ever empties it. So a design's records outlive the design. I want to stamp each record with a design tag when it is made. The stamp is whatever tag is current, or 0 if none is set. Whoever keeps the design's state can then free all records carrying that tag. That keeper is probably listening for namespace deletion and keying on the root serial. A current tag suits this better than passing an owner into create, because records built by the persistence thunk have no such argument. Storing the tag alongside each record lets free_design find them by walking the map.

The set becomes a map from record to tag, and both insert sites have to use it. Freeing a design must come after the atoms that point at its records are gone, and the header needs to say so. Records made with no tag set carry 0, so freeing tag 0 frees them. The test reset also has to put the tag back to 0. A test should check that freeing one tag leaves records of other tags live, and that records made with no tag set go when 0 is freed.